Every time a table is opened, its production index is checked against the records. When CheckEveryKey is set or the table was written after its index, every key is compared. On large tables this makes each open slow, even when no program has touched the files since the last successful check. A passed check should be reused for files that have not changed since then, so that repeated opens are cheap and a changed or damaged index is still caught.

Today openProductionIndex calls area.index->disagreement(everyKey) on every open where the flag was set, or where the table was first opened by another process that is still open. The only way the index is skipped is when the flag was cleared and the table was opened alone. Nothing from earlier opens is remembered. I plan to take a filesStanding() snapshot in openTable just before openDbf and store it in openedStanding_. Then, when the flag was set, I ask indexCheckKept(everyKey) whether some process already passed this same check for the files as they stood then and as they stand now. If it did, the disagreement call is skipped. Any write by any program changes the file times, so a kept result can't outlive a change. I deliberately leave openedAlone_ out of the kept fact, because who else has the files open is not a property of the files.

There is one trap. When everyKey is set and the table is writable, touchFile(mdxName) changes the index's times. A fact kept before that touch would never match again, so I keep the result only when the check actually ran, the flag was set and no touch follows. keepIndexCheck itself must refuse to keep anything if the files moved since openedStanding_. Tests should pin down three things. A second open skips the check. A write between the opens forces the check again. A read-write everyKey open keeps nothing.